Converting an OLE DB connection string to an ODBC one for FreeTDS has two problems. A string that names no user, for example "User ID=" followed by a password, still converts, with an empty UID. FreeTDS then tries a Kerberos login, when only SQL Server logins are meant. Such a string should be rejected as invalid. Also, every failure reports only "Invalid connection string", which gives the user nothing to fix. Each rejection should say what is wrong, without echoing the string back, because the string may hold a password.

Today ToOdbcConnectionString always emits a UID because an empty one makes FreeTDS fall back to Kerberos, but it never checks that the UID it emits is non-empty. It sets explicitCredentials when either the explicit user or password is non-empty. So a supplied password with no user leads to an empty UID, and so does a string with an empty "User ID=". I will base explicitCredentials on the user alone. Otherwise I fall back to the user id, uid or user key in the parsed pairs, and return malformed("no User ID") if the result is still empty. A side effect to keep in mind: an explicit password with no explicit user now means PWD also comes from the string, not from the password argument.

The tests only check that the message starts with "Invalid connection string", so a wrong reason would go unnoticed. I will add a second column, "why", and compare the whole message against "Invalid connection string: " plus that reason. I still need to confirm that every parser path builds its message through the same prefix and produces exactly these texts: the missing Data Source, the unclosed quote and trailing text after a quoted value (both naming the key), the key without a value, the non-numeric Packet Size, and the PWD containing "};".

The new UID check runs before some of the other checks. So the rows for the packet size and for the "};" password need a User ID, or they would fail for the wrong reason. I will add a "no user" row with an empty User ID and a password. The "key without value" row should end in a bare token such as "secret" after a password, to pin that the message neither quotes the key nor repeats any part of the string, since it may hold the password. The empty string should still report a missing Data Source.